Several CLI test sources have drifted from the project's formatting style. Some short helpers, such as the `Kzb` and `Has` wrappers and a fixture constructor, are squeezed onto one line. Long calls to `RunCommand`, `EXPECT_EQ` and `ASSERT_EQ` are broken by hand in uneven places, and one include block is out of order. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the files brought into line with the formatter's output so they stay stable under it. Test behaviour and what the tests check must not change.

In this damaged-archive CLI test file, `Kzb` and `Has` are each written as a single line with the body in braces. The long assertions are wrapped by hand. In `RequestsThatMatchNothingAreErrors`, the second `extract` command is split mid-concatenation and the `&out` and expected status `1` are pushed onto their own lines. In `AWriteErrorEndsTheExtractionAndTheOldFileSurvives`, the python3 zip-building command for the `ASSERT_EQ` runs past the usual width. The `command` string built with `trap '' XFSZ; ulimit -f 100;` is also broken mid-concatenation inside the `Kzb` call instead of after the `=`. None of this is wrong at run time, but the formatter would rewrite all of it.

The cause is simply that these lines were written or edited without running the formatter. The same pattern appears in the sibling test files. The run-lock test has an include of `app/runs/run_lock.h` placed before `app/common/data_dir.h`, which breaks the sorted order. Its `Kzb` fixture helper, the file-time comparison and the `LogStatuses` expectation are all wrapped by hand. The unzip test has a one-line `Kzb` and several `extract` assertions with `--overwrite` and `--password`. The project test has a one-line constructor holding two statements, and its initializer list in `AddShowAndListInAFreshDataFolder` is indented unevenly.

I could hand-edit only the worst lines, but that leaves the files still unstable under the formatter, and the next person to touch them would get the same churn. So I am taking the formatter's output wholesale for these files. Short function bodies get expanded onto their own lines. Overlong calls are broken at the outermost argument list, so a command string stays intact on one line where it fits. Binary `+` continuations stay at the end of the line. Includes are sorted.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte identical. That includes the adjacent-literal concatenation in the python3 command, the `'*.doc'` patterns and the `</dev/null` redirections. Otherwise the shell commands change. The `<< out` and `<< line` diagnostics must stay attached to the same assertions. Reordering the includes should be harmless as long as neither header depends on being included first, but I should still check that each header is self-contained. The `for (const std::string args : ...)` loop in the project test is also being rewrapped, and its brace list must keep the same elements.

No test needs to be added. The check is that every affected test still compiles and passes with the same exit-status expectations and the same messages, such as "no entry matches '*.doc'", "Cant write uncompressed file" and "secret.txt: wrong password". It is also worth re-running the formatter afterwards to confirm it now leaves these files untouched.